A pipeline descriptor with a link or callback on an output name that the source's module type never sends on is refused outright. A link on an output the node sends only for another strand is merely warned of. Both cases are the same harmless dead wiring: nothing ever travels that link. It should build, with a warning saying the link carries nothing, or for a callback that it takes nothing. Such a link should also not be judged as if it carried blocks, for example as closing a cycle or as feeding a node the wrong strand or kind.

Today the wiring check treats two kinds of unused output differently. When a node's module type has the output name but sends on it only for another strand, the descriptor builds and a warning follows. When the type never sends on the name at all, as with 'outs' on a 'wt_source' that sends only 'out' and 'summary', construction stops with "sends only on 'out', 'summary'." In both cases nothing moves along the link, so refusing one and tolerating the other is an inconsistency. The refusal is also harsher than it needs to be for a link that does no harm.

I want one rule: an output that is never sent on, whether for any strand or just for this node's strand, builds and is warned of. The warning text extends the current one with "so the link carries nothing", and for a callback "so the callback takes nothing". Where the node serves a strand, the message names it, as in "serves 1D reads … and sends only on 'read'", matching the existing cross-strand warning. Keeping the wording parallel lets a reader see these as one family.

The real consequence is that a dead link must drop out of every later judgement. If it is still counted, a link from 'handler' on 'reads' back to 'src' would be refused as a cycle, even though no block can ever go round it. The descriptor reader probably needs the same change so that its cycle detection skips such links; the other test file expects a cycle closed this way to be accepted, and I need to check where that pass lives. Likewise, a never-sent 'calls' link from a template-strand caller into a 1D handler must not raise a strand mismatch. A callback on a caller's 'calls' output must not have its summary compared against kinds it will never receive. The alternative of keeping the refusal and patching each downstream check to tolerate it would spread the special case. Treating the link as absent is simpler.

Edge cases matter for what still fires. In the template-caller case, no link leads into 'caller_template' at all, so the existing "gets no reads: no link leads to it" warning must still appear. That warning has to see the node as unreached rather than be silenced by the dead link it sends on. The warning order should follow the order of the links, and that node warning comes last.

Several table cases existed only to exercise the output refusal. In the case where a node is given twice and its later type 'wt_pass' has no 'call' output, the expected error becomes empty. The repeated-node warning now comes first and the dead-link warning second. Two other cases checked that a repeated-node note is not attached to a refusal that doesn't name that node, including when the node's name collides with a quoted output. They need a refusal that still exists. I'll switch them to a link from 'src' on 'summary' into 'caller' with method 'takes', whose refusal quotes 'take'. The colliding node is then named 'take', preserving the name-inside-the-message check.

The tests should pin down four new cases: the plain never-sent link, the cycle it would close, the never-sent output into a call handler together with the resulting unreached-node warning, and a callback on a never-sent output. Each should give an empty error and exact warning lists. The existing cross-strand callback case stays as is and confirms the two kinds now behave alike.